The program no longer has to build for Windows, but the code that forgets examinations still carries a Windows-only way of checking and deleting files, and it leans on the one catch-all text-file header that is being split up. Forgetting should keep a single way of working: it speaks to the system with the file name's bytes, so it can still remove files whose names are not UTF-8.

Right now this file has two versions of isOrdinaryFile and removeFile. On non-Windows builds they work on the name's bytes through stat and the system's remove call, and they raise FileError::fromErrno when removal fails. On Windows they go through fileExists and deleteFile, which use QFile and so cannot name non-UTF-8 files. For an examination file that branch also clears the read-only flag first and sets it back if the delete fails. The other platform code is dropping its Q_OS_WIN paths as well, for example the page reader. So the Windows branch here is dead, and keeping it means keeping read-only helpers alive only for it. I will keep the byte-based functions as the only ones and include cerrno, sys/stat.h and unistd.h without the guard.

The textfile.h include has to go, because that header is being split into focused ones. I am pulling in the name-bytes, reader, writer and folder-listing headers. I still need to check which of them this file really uses, probably encodeFileName and the listing and reading helpers, and drop any it does not. A test should pin down that forgetting removes a file whose name is not valid UTF-8, and that a failed removal comes back as the errno-based FileError.